Saved dock layouts can only hold the fixed fields of a standard bar record. Applications with custom control bars need to save and restore extra per-bar settings alongside the layout. To do that, they need a way to supply their own record kind, and to know which bar a record belongs to while it is being saved or loaded. The section name each record is written under should also be exposed so their extra values can go next to it.

Today CFrameWnd::GetDockState builds every record with std::make_unique<CControlBarInfo>(), both for the control bars in m_listControlBars and for the dock bars from DockBarsOf(this). CDockState::LoadState does the same when it reads records back. CControlBarInfo is not polymorphic: SaveState and LoadState are plain members, and a record keeps only the bar's ID, not the bar itself. A derived state class therefore has no way to get its own record type into the array, and the record cannot reach its live bar to read extra settings. The section-name helper is also file-local.

My plan is to let CDockState hand out records through a virtual factory. GetDockState will ask state.CreateBarInfo() for each record, and LoadState will do the same. CControlBarInfo gets a virtual destructor and virtual SaveState and LoadState. Each record will point back to its bar through m_pBar, set for ordinary bars and for dock bars alike. Records loaded from a profile have no bar yet, so m_pBar stays null there, and overrides must allow for that. Routing creation through the state object, instead of a hook on the frame, keeps save and load symmetric: the same override makes both kinds of record. A test should check that a derived state's records come back from GetDockState with m_pBar set to the right bar, and that a plain CDockState still round-trips as before.